When a price has not been entered for a printed item on the accessory list, such as the warm-side connection, the list prints the currency alone with no amount. The same happens for the subtotal and the total that include that item. A customer reading "EUR" with nothing in front of it cannot tell whether the item is free or was forgotten. Unpriced items, and any sums they are part of, should read "on request", the same as a list that is on request throughout. The user should also be told which printed items lack a price. From the print window they should get the choice to print anyway or to go back and enter the prices.

Today the list's `betrag` helper only checks `preiseAufAnfrage`. It passes the known flag into `betragText`, and for an unknown price that produces the bare currency. The current test pins this down as "8 betrag EUR". The base-price line, the section I subtotal and the grand total each build their own `betragText` call or repeat the on-request check. So the rule "unknown means on request" has to cover each of those places.

I'll give `betrag` a second form that takes a price and a known flag. It returns the on-request text when the whole list is on request or when the value is unknown, and the formatted amount otherwise. The existing `Preisangabe` form forwards to it. The base price, the summed subtotal and `einzelpreis` with `einzelpreisVollstaendig` then all go through the same rule. I'm doing this in the list rather than in `betragText` because `betragText` probably has other callers that still expect its current output.

For the warning I add `fehlendePreise`. It walks only the items that are actually printed: both connections, the lacquering if `sonderlackierung`, the insulation if `waermeisolierung`, and the splash guard if `spritzschutzGewaehlt`. It returns their names from the "assemblydialog" language section. If the list is on request, it returns nothing. `fehlendePreiseText` turns that into either one line, or an indented list followed by the "print anyway" question. The batch output path shows the one-line form as a warning. The window needs a two-button yes/no where Escape means No, and that is being checked on the Qt side.

The test should check that the unpriced connection, its subtotal and the total read "on request". A priced line, the 380.00 one, should keep its amount. No bare "betrag EUR" should appear anywhere. An unchosen item with no price must not be listed. Both text forms should match exactly. An on-request list and a fully priced list should report nothing missing.